When a GEDCOM file is loaded, every repeated record key, cross-reference pointer, place and name is copied into the text arena again, one copy per occurrence. Large trees repeat these values constantly, so memory use grows needlessly. Each distinct value should be kept once and reused wherever it repeats.

Today every value this file keeps goes through store, which makes a fresh arena copy. Keys are the worst case. A person's key is stored when its INDI record opens, and again in each family's HUSB, WIFE and CHIL line; a family's key repeats in each FAMC and FAMS, and a note, source or object key in every pointer to it. Places and surnames repeat nearly as often. The header now keeps a SharedTexts member on the same arena, with a storeShared wrapper. In this file I switch the pointer branches to it: note references in noteLikeLine, source citations in sourceLine, and object references. Free note text and source text stay on plain store because they are seldom repeated and would only fill the lookup table.

A @VOID@ pointer must still give an empty ArenaStr and never enter the shared table. The other parser files already have the same switch for record keys, family links, PLAC and the name parts. Tests should check that two references to one key produce the same stored text, and that the loaded values are unchanged.